The training program only loads images through its own open dialog. Image files named on the command line are ignored, and files dragged onto the window are refused. That makes it awkward to start it from a file manager or a script, and it behaves differently from the recognition program, which gets the same ability at the same time.

Both should happen: paths given as arguments are loaded at start-up, and files dropped on the window are loaded as if they had been picked with the Files command. Missing files should be skipped quietly.

The control bar should also always name the knowledge base in use.

Today the TutrixWindow constructor hands TutrixShell either the injected OpenFilePort or its own Qt-backed TutrixFilePort. Loading images is driven entirely by the shell. It receives the Files command and asks that port for names, which normally means opening a dialog. The window has no way to feed names in from outside: it does not accept drops, and main never passes the argument list on. The control bar also does not show which knowledge base is loaded.

I want argument and drop loading to follow exactly the same path as a user-chosen Files command, so the shell's loading logic stays the single source of truth. The least invasive way is to put a preset-capable port in front of the real one. The window owns a desk::PresetFilePort that wraps whichever port it would have used. The shell is given that wrapper. open_files loads it with the names and then issues kFiles through shell_->command. When no names are preset, the wrapper probably falls through to the dialog, so ordinary use is unchanged. I could instead add a dedicated "load these paths" entry to the shell. That would duplicate what Files already does, and the recognition program's MainWindow would need the same duplicate.

open_files first filters the paths with desk::existing_files, which leaves the missing ones out. It returns 0 without side effects when nothing remains or when shell_->busy() is true. Otherwise it returns the count taken. dragEnterEvent accepts only if the shell is idle and desk::dropped_files finds something. dropEvent accepts the action only when open_files actually took files, so a refused drop is not reported as handled. setAcceptDrops(true) is set at the end of construction, after shell_->start(), so nothing can arrive before the shell exists.

For the knowledge-base note, show_kb_note sets the bar's note from desk::kb_note(shell_->kb_path()). It runs after start-up, after each posted command (through the CommandReceiver lambda) and after open_files, since any of these may change the base. A longer note can widen the bar. When the bar's minimum width grows past the window's, I raise the window minimum and resize if it is now too narrow. For the same reason the bar texts go through fit_texts for each bar_texts() entry before any of this, so the bar is sized for its longest labels.

Outside this file, the header needs open_files, the two drag overrides, show_kb_note and the preset_files_ member. main takes app.arguments().mid(1), checks them with desk::report_file_arguments, and calls window.open_files after show(). It also gains a display guard around QApplication construction. MainWindow in the recognition program gets the mirrored treatment.

Tests should pin down a few things. A list of only missing paths returns 0 and issues no command. A busy shell refuses both drops and open_files. Mixed lists pass on only the existing files, in order. An empty preset still leads to the dialog-backed port. The bar note reflects kb_path after a Files command, and the window minimum width never stays below the bar's.